When a user comparison function passed to sort itself runs another sort, the sort that called it can end up reading stale memory. The outer sort's scratch blocks are meant to be sized before the sort begins, but the inner sort may shrink them again. Refilling them for the next comparison can then allocate, which may collect or move the block being sorted while the code still holds raw pointers to its records. Nested and record-wise sorts should compare the correct records and never touch freed or moved memory.

Today sort_call pushes two stack cells, x and y, without initialising them. In the record case (flags & 2) it keeps raw pointers first and second as the records to copy. It assumes scratch_block never allocates, because the scratch blocks were sized before the sort began. That assumption fails once the comparison function runs a sort of its own, since the inner sort may leave the scratch blocks small again. Then scratch_block can allocate and trigger a collection. The collector may scan x and y while they hold garbage, and the sorted series at memory::nodes[cx->node] may move, so first and second would dangle.

So I set both pushed cells to TYPE_NONE straight away, which gives the collector something valid to mark. Before making either scratch block I record, for each record pointer, whether it falls inside the sorted series' data and at what offset. Then I get both scratch nodes up front, look up memory::nodes[cx->node] again, and rebuild the pointers from the offsets. Pointers outside that range, probably the stable sort's own area, are kept as they are. I get both scratch blocks before rebuilding instead of rebuilding after each one, because the second call could move the series again.

The bounds check uses data() plus capacity, not the live length, so any record in the allocated area counts as inside. A test should sort records with a comparison function that sorts another record block, under allocation pressure, and check both results.